Releasing a pooled string value or row back to the pool depends on a size that the destructor records and the deallocation reads back later. That handoff is fragile and can hand the pool the wrong size. Every string, short or long, and every row should go back with exactly the size it was made with, so its chunks come free.

Today `~string_value` calls `pool::record_size` with the object size plus `length_`, and the class's `operator delete` then calls `pool::release_recorded`. `row` works the same way. Its destructor first tears down its slots, whose string values record sizes of their own, and only then records its own size, last. So the correct release depends on nothing else touching the record between the derived destructor and `operator delete`. The base destructors still run in that gap, and the row's slots run before it, so this ordering is brittle. A wrong size probably leaves chunks in use, or mishandles the larger strings that get their own allocation.

I want the size read and the release done in one place. A virtual `destroy()` on `value` defaults to `delete this`. The `string_value` override computes the byte count, runs the destructor explicitly, and calls `pool::release(this, bytes)`. `row` gets its own `destroy()` in the same form. The handle type probably has to call `destroy()` instead of `delete`, and I still need to check that.

I keep a private class `operator delete` that aborts, so that a delete expression on these objects can never reach the global one. The test creates many strings at lengths around the 4 KiB boundary and at 0, 70000 and others. It checks each string's content, then checks that after they are released `pool::chunks_in_use()` is at most one above where it started.